The built-in default image tests repeat the same work by hand. They walk fixed byte runs one offset at a time, and the band-stamping test spells out two near-identical checks for each of four stamped fields. That makes a simple rule hard to see: each field is stamped under its mask and every other bit comes from the source image. It also produces thousands of per-byte assertions. I want these tests shorter and driven by tables, checking exactly the same bytes, fields and bit ranges as today, so that adding a band or a field means adding one row.

Several tests check whole byte runs with an index loop that compares `byteAt` values. `FixedBytes` checks the leading `start` bytes and the `trailer` at 0x2A10 for both the VHF and UHF images. `AdjustmentCopiesAreValidAndEqual` compares the 95 bytes at 0x0102 with their copy at 0x2980. `BandStamping` compares 8192 bytes of the channel table against the UHF image, one `ASSERT_EQ` per byte. `BandStamping` also keeps a `Case` with four named expectations, and for each one it makes two assertions by hand: the stamped bits, and the untouched bits against the source image.

Each byte-run loop is really a range equality, so I plan to write each one as `std::equal` over `image.data()`, with `<algorithm>` added to the includes. I considered the `test::firstDifference` helper that other tests use. It compares two images over the same offset range, which suits the channel table. It probably fits less well where one side is a plain array (`start`, `trailer`) or where the two ranges sit at different offsets in the same image (0x0102 against 0x2980). Using one idiom throughout this file reads more evenly. The cost is diagnostics: a failure becomes a bare false with no index. I accept that, because these are fixed tables that either match or don't, and the channel-table check keeps its "channels kept" message.

For `BandStamping`, the four fields become a table of offset and mask pairs: band at 0x26E8 under 0x0F, local offset at 0x272B under 0x01, channel step at 0x26EA under 0xC0, and squelch release at 0x2742 under 0x07. Each case then carries an array of four expected masked values. One loop checks `byte & mask` against the expectation and `byte & ~mask` against the source image's byte. That replaces the eight hand-written lines and makes the "only the mask changes" rule explicit, with a comment stating it.

One detail changes meaning. The channel step used to be compared after `>> 6`, so the VHF cases expected 1. Under the mask 0xC0 the same bits read 0x40, so those rows must say 0x40; the UHF rows stay 0. The other complementary masks the old code wrote out (0xF0, 0xFE, 0x3F, 0xF8) are exactly `~mask` restricted to a byte. `~mask` on an `int` is negative, but ANDing it with a promoted byte value keeps only bits 0–7, so both sides of the comparison agree. The stamped-bits failure message now names the field index alongside the band so I can still tell which field broke.

The coverage must stay identical. The six cases keep their bands, sources and expectations, including 13 clamping to 12 from the VHF source and 9 coming from UHF. The pre-filled byte at 0x100 is still checked against the source. The band 9 frequency check after this block is unaffected. The 0x2A10 trailer and the 0x2980 copy ranges must stay inside the image, and they do, since they are the same ranges as before.

Some existing assertions should still fail after the rewrite if the code they test is wrong. Stamping any field's bits outside its mask should trip the `~mask` check. Writing the wrong step should now show up as a mismatch against 0x40. A changed channel byte should fail the `std::equal`. I'll run the suite and, as a sanity check, break one expected row temporarily to confirm the table is actually exercised.